The benchmark suite has no measurement of how fast the engine plays moves, which is what the search spends its time on for each child: copying the position, applying captures and passing the turn. We need a benchmark that measures move application over realistic mid-game positions, taken from actual games rather than one fixed board. It should report a moves-per-second rate so changes to move application can be compared.

The suite already benchmarks evaluation of finished games and perft from the start position. Perft mixes move generation with tree walking and always starts from the same position, so it says little about the cost of a single move applied to a varied, realistic board. I want positions from real play. So I build them once, lazily, in a static vector: for seeds 1 through 8 I run selfPlay at level 2 and replay each game's moves from setStartPosition. I record a position only when its moveCount is above zero, so every recorded position has moves to play. Building the set inside a static initializer keeps the self-play cost out of the timed loop and shares the set with any later benchmark that needs it.

Each iteration takes the next position, wrapping at the end of the set, and calls copyAndApply into a reused child for every legal move. That matches what the search does per child better than applying and undoing moves in place. DoNotOptimize on the child stops the work from being dropped. Positions have different numbers of moves, so time per iteration is not comparable across them. I count the moves applied and report them through a kIsRate counter, which gives moves per second as the headline number.